Saving a file safely today requires handing over its whole text at once, so every caller must build the complete output in memory first. For large experiment outputs that is wasteful. It also makes it impossible to prepare several files and then put them in place together. We want to write a file piece by piece with the same guarantees as now. A failure, or abandoning the write, must leave no temporary file and the old file untouched. Hard-linked or foreign-owned files must still be overwritten in place. A full disk must be detected before anything is replaced.

Right now WriteFileAtomically does everything in one call. It resolves the link and checks that an existing target is a regular file it may open for writing. It then makes a temporary file beside it with mkstemp and writes all of `contents` from offset 0 through WriteAll. It fsyncs and closes that file, and finally renames it over the target. When the target has several links, or its owner or group cannot be carried over with fchown, it instead writes `contents` over the old file through the descriptor opened earlier. It then truncates, fsyncs, and removes the temporary file. Every step after the mkstemp, before the file is in place, uses a local lambda that closes and unlinks the temporary file and throws a FileError.

The whole design assumes `contents` is one string in memory. The in-place path needs it a second time, because it writes the same string again over the old file. So I can't just let callers append: both the temporary-file write and the in-place overwrite would need the full text. The batch command wants to stream large outputs. It probably also wants to make a set of files ready and only then put them all in place, so that a full disk is found before any target changes.

I'll turn the function into a writer object with a pimpl State. The constructor does today's checks and the mkstemp, and Write appends. Finish flushes, fsyncs and closes, while Commit renames or overwrites. WriteFileAtomically then becomes a three-line wrapper, so its behaviour and messages stay as they are. WriteAll needs an offset parameter, defaulting to 0, because pieces land at successive positions. Small pieces are gathered in a buffer until they reach kWritePiece (64 KiB), so many tiny writes don't each cost a pwrite and a fault-seam check. A piece at least that large is written directly after flushing the buffer. For the in-place case, Commit reads the text back from the temporary file with pread, in kWritePiece chunks, and writes each chunk to the old file at the same offset. Finish therefore must keep the temporary descriptor open when `in_place` is set. I considered keeping the whole text in memory for the in-place path, but that would defeat the point.

The lifecycle flags carry the edge cases. `failed` is set by Fail, which has already closed and unlinked the file, so the destructor leaves it alone. `done` marks a committed writer. In the in-place branch I set it before overwriting, so a failure there keeps the temporary file, which the message names, and the destructor doesn't delete it. A writer dropped without Commit resets its descriptor and unlinks the temporary file. Finish is idempotent, and Commit calls it. Calls after a failure or Commit, and Write after Finish, throw logic_error rather than quietly corrupting state. During the read-back, EINTR is retried, and a zero read before `written` bytes is treated as EIO, so the old file is never cut short silently. ftruncate uses `written`, not a string size.

The header needs the class declaration and `<memory>`. The batch command and an output-set helper will use Finish across several writers; those call sites still need a look for correct ordering and for destruction on exceptions.

Tests should cover several things:
- Text written in many small and large pieces, crossing the 64 KiB boundary, comes out byte-identical.
- A writer destroyed before Commit leaves no `.tmp-` file and the old contents intact.
- A fault injected at Write, Sync, Close or Rename still cleans up.
- The hard-linked in-place path copies a text larger than one chunk correctly and keeps the inode.
- A fault at Overwrite keeps the temporary file and names it.
- Finish followed by Commit works.
- Misuse after Commit throws logic_error.